When the host serves no log suite, as with the compositing application, the module's log lines should go nowhere. Today a sink set earlier in the process can stay in place. Such a host should render as before and hear nothing, and hosts that serve the suite should keep hearing the module's lines.

At entry the module hands `nox::setLogSink` the host's `Zemo_LogLine` only when `suites.log()` returns a suite and that member is non-null. In every other case it leaves the sink alone. So whatever sink was already installed stays, probably one from an earlier session in the same process. A later host without the suite could then have lines sent through a pointer that belongs to a host that is no longer there. The missing step is explicitly clearing the sink.

I will always call `setLogSink`, passing the member when the suite exists and nullptr otherwise. This also covers a suite whose member is null. I still need to check that `setLogSink`, and the code that emits lines, treat a null sink as "drop the line". A test should open a session with the log suite withheld, fail a render at StartAdding, and expect the module log to stay empty. With the suite present, failures should still produce their explanatory lines.